The fake platform server used in tests sends file downloads from disk as fast as it can, so nothing can exercise slow or throttled transfers. It should be possible to cap how fast it streams file bodies, so that pacing, progress and timing behaviour can be tested against realistic download speeds.

Today the server answers file range requests from disk at full speed. The fileRangesStreamFromDisk test checks that a 206 comes back with the requested slice and that a missing file gives 404, but a download always finishes at once. So code that depends on a transfer taking real time has nothing to run against. I want a byte-rate setting on the server, called as setFileRate with bytes per second. When it is set, the body goes out in blocks with a delay between them instead of in one write. Throttling on the client side would be simpler, but it would not test the client's own handling of a slow server.

The test sets 16 MiB/s and asks for the first 4 MiB as a range. That should go out as four 1 MiB blocks, with the last three each sent a sixteenth of a second after the one before, about 187 ms in total. The test checks the status is 206 and the body is byte-exact. Because timers can fire a bit early, it asserts at least 180 ms rather than the exact figure. The Result struct probably needs an elapsedMs field timed around the request, and that still needs a look.